The register report decides whether to use tab layout and whether to print page tops and index page numbers by asking which output device is selected. Other reports now ask the report writer itself about such things. The register report should do the same, so that its behaviour follows the writer it actually writes to.

Right now the Register constructor sets tabs_ by checking whether st.output.kind() is DiskWithTabs. It sets indexed_ when page numbers are on and the kind is not Display. RunRegisterReport calls pages.top() under the same not-Display test. These checks go around the ReportWriter the report is given, so the report and its writer could disagree about the output. The indented report and the cards module already ask the writer instead, through out_.headsPages() and out_.layout().tabs, and BookPages now asks out_.headsPages() before drawing a top after a page ends.

I'll make the register follow them. tabs_ will come from out_.layout().tabs. indexed_ and the first pages.top() will depend on out_.headsPages(). I'm assuming headsPages() is false for the screen and true for paper and files, but that mapping still needs a look, especially for tab files. A test should check that a screen run gets no top or page index and a printed run gets both.